When a preview run starts, it does not begin from a clean state. State that a previous report run left behind carries into the next one. This includes the heading counters, the field table, the contents-page offset, the page number, the report extents, the preview notes, and the open vertical box rules of the text renderer. A rule left open by a "┌" line in an earlier run can draw a stray vertical line in the next. Tests also have to reset each piece by hand. Starting a run should clear all of it at once.

Right now this file defines HeadingCounters, HeadingList, ContentsPageOffset and FieldTable as plain globals. It also keeps a file-local VerticalRules array of 258 entries, which DrawBoxRules uses to remember where each column's vertical rule opened and its weight. That array clears only when a line contains "┌" or "┏". BeginPreview clears the heading list, the offset and the conditions, but not the counters, the fields, the page number or VerticalRules. So a box that is never closed leaks into the next preview. The test helpers patch over this with their own ResetHeadingNumbers, ResetFields and HeadingList.Clear calls.

Adding more clears one by one to BeginPreview would keep the list scattered and easy to miss, as it already is. Instead I gather the run state into one ReportRun object in a new report_run header, with a single ResetReportRun. The existing names become references into that object, so other callers keep compiling unchanged. This file drops its definitions and indexes ReportRun.boxRules. The BoxRuleColumn struct and its 258-column constant move to the header that declares PrintTextLine, so the reset can size and clear the array. The in-line "┌" clearing stays as it is. BeginPreview, the test helper StartRecording and the fuzz harness call ResetReportRun. The preview test should leave an open "┌──┐" rule and other leftovers behind, start a preview, and then check that every piece is zeroed. After "└──┘" only the bottom horizontal rule should be recorded, with no verticals.